The board-panel benchmark reports latency for the switch pictures but nothing about how much CPU the panel costs when the board is idle. A panel that burns a core while waiting goes unnoticed. It should also measure the CPU share of an idle board while the event loop waits as it does in the panel, print it next to the latency lines, and flag it against a target of at most 0.5 % of one core.

Today main gathers exchange times from the tick starts and ends, then measures how long it takes from flipping SW0 on the board until the new SW_UP/SW_DOWN picture appears on the canvas. It prints the median latency, and the p99 latency against the 120 ms target. The other benchmarks are gaining CPU targets: the monitor pages get 1.0 or 0.5 %, and the transfer bench gets limits on waiting CPU. This bench has no such figure. An idle cost that creeps up, such as a poll that spins or a timer that fires too often, would pass silently.

I'll measure it right after the exchange figures and before the latency trials, so that the toggling SW0 does not pollute it. I'll run a real QEventLoop for about 3 seconds, ended by a QTimer::singleShot, because a sleep or a busy wait would not run the panel's timers the way the panel does. I'll take bench::CpuSeconds() before and after and divide by the wall time from a QElapsedTimer, which gives the percentage of one core. I'll print it with two decimals, because the target of 0.5 % is small, and mark it "ok" or "MISSED" the same way the latency line does. The idle figure only means something if the panel's polling is actually live during the loop. That probably holds because the tick counts were collected just before, but it is worth checking that nothing is stopped at this point.